The drive record has changed shape. A fix no longer carries a bare integer match result; it carries the navigator's route state. Events are now typed kinds, not strings. The GeoJSON export still expects the old fields, so it has to follow the new record. At the same time, the hand-written JSON (string escaping, number formatting, comma bookkeeping) is fragile to maintain. The export should keep the same features and property values: routes, closures, fixes, matches, manoeuvres and the four marked events. It must always produce valid GeoJSON, including for broken UTF-8 and non-finite numbers.

Today the writer builds JSON by string concatenation. JsonString escapes quotes, backslashes and control characters by hand after ValidUtf8. Num prints with snprintf "%.*f" and turns non-finite values into "null". A FeatureWriter class streams the collection header, tracks m_bFirst to place commas, and closes the array in its destructor. Each property list is glued together with Prop calls. The fix result comes from ResultName(f.nResult), which switches on 1, 2 and 3. Events are picked by comparing e.sKind against "off-route", "reroute", "closure" and "arrive".

Neither input exists any more. RecordedFix now holds a vxnav::RouteState state (plus the raw match), and DriveEvent has a LogKind kind. So ResultName and the string comparisons have to go regardless. Since I have to rewrite every property list anyway, I'd rather stop hand-assembling JSON. Keeping FeatureWriter and just swapping the field accesses would preserve exactly the code that is easiest to get wrong: the escaping loop, the comma state and the destructor that writes the footer. Building a nlohmann::json document instead gives correct escaping and structure for free. I'll split the work into one small function per kind of feature and have WriteGeoJson just call them in the old order: routes, closures, fixes, matches, manoeuvres, events.

The mapping from state to text should stay the same strings. kOnRoute becomes "on route", kArrived "arrived", kOffRoute "off route", kNoRoute "no match". After the switch I'll return "no match" as a fallback, the way the old default did. Event names come from LogKindName, which yields the same "off-route", "reroute", "closure" and "arrive" strings, so the "event" property is unchanged. JsonString stays public because other code probably still uses it; it becomes a dump of json(ValidUtf8(s)) with the replace error handler.

Some things shift and need care. Numbers are no longer printed with a fixed number of decimals. I round to 10^-n with std::round and let the library print the shortest form. So "12.3000000" becomes 12.3, and a zero-decimal time is now a double, which the library probably prints as "5.0" rather than "5". Halfway cases may round differently from printf. The default json type orders object keys, so "features" will likely come before "type" and properties appear sorted. GeoJSON doesn't care, but anyone diffing text will. Control characters may get short escapes like \n instead of \u000a. Output becomes one compact line plus a trailing newline instead of one feature per line. The whole document is now built in memory, which is fine at these sizes. NaN coordinates and a negative heading must still become null, and lines with fewer than two points must still be skipped.

Around this file, the build needs nlohmann-json available and linked. The header's JsonString declaration stays as is. The code that fills the record must set state and kind; that belongs to the navigator-driven session, and I should check it there.

A test should parse the output rather than compare text. It should check feature counts and kinds in order, and that a single-point route or closure is omitted. It should check that non-finite coordinates and a negative heading are null, and that each RouteState maps to its result string. Only the four event kinds should appear. A label with invalid UTF-8 or control characters should still give a document that parses. An empty record should give an empty features array.